When a formula is replicated across selected cells and the formula text is empty or only whitespace, every selected cell still gets a pending formula. Those cells then show "???" permanently. Entering an empty formula should instead remove the formula from those cells.

ReplicateFormula records the selected cells for undo and then loops over them. For each cell that is inside the table and not covered, it assigns a CellFormula built from `running` with state Pending. When the selection is a single row, it shifts the references in `running` before moving to the next cell. Nothing checks whether `running` holds any text. A blank formula is therefore stored like any other, it never evaluates, and the cell is stuck showing "???". I decide this once, before the loop, by testing whether `running` contains any character other than space, tab, CR or LF. If it does not, each eligible cell's entry is erased from `table.formulas` and the shift is skipped, since there is nothing to shift.

The undo record is still taken before the loop, so undo should probably restore the old formulas. That needs a look to confirm it handles a missing entry. Cells that are outside the table or covered stay untouched, as they are now. Tests should cover a whitespace-only formula over a multi-row selection, confirming the entries are gone and undo brings them back. They should also check that a non-blank formula still replicates with shifted references across a single row.